When an archive is closed with the decimals box left empty, holding a full-width digit, or holding a lone minus sign, reopening brings back different text. The engine reads each of these texts in its own way, so the same answer could then be marked differently. The box's text should come back exactly as it was left.

In SettingsMemory::restore, the stored decimals text is written back into controls_.decimalsBox only when wholeNumber accepts it. An empty string, a full-width "３" or a bare "-" probably fails that check, so the box keeps whatever it had at startup instead of what the user left. The engine reads these texts its own way: empty counts as 0 kept decimals, and full-width digits count as digits. So after a reopen the same answer could be judged differently. I'll drop the wholeNumber condition and restore any stored text verbatim. I won't normalise the text into a number first, because that would change what the engine sees.

I still need to check whether the save side already stores the raw text. I also need to check whether wholeNumber has any other callers, or whether it can go.

The test I'm adding is data-driven, with rows for emptied, full-width and minus-alone. Each row sets the text on DecimalsSpinBox "编辑框保留小数位", closes and reopens the window, then compares the text.